When a raw TCP port is opened, the bytes the gateway sends while the open watches whether the server turns the connection away are saved and handed to the first Read. A local serial port's open drops whatever came before it, so a network port behaves differently, and leftovers from before the open can reach the application as if they were fresh data. The open of a network port should start with empty input, the same as a local port, and the header documentation should say so.

Today OpenTcpPort collects bytes in `early` during the settle window and moves them into the TcpPort constructor, which keeps them in `pending_`. Read copies from `pending_` first and only then goes to the socket, and FlushInput clears `pending_` before draining the socket. So anything the server sent before the open returned, whatever it was, comes out of the next Read.

I want to stop handing those bytes over rather than ask every caller to call FlushInput after opening. That would push the job onto each user and still differ from how a local open behaves. OpenTcpPort probably still needs to look at the early bytes to recognise a "Port already in use" answer, so that check stays as it is. Only the hand-off goes: the constructor loses its third parameter and the `pending_` member, Read starts counting at zero, and FlushInput only drains the socket. A short comment at the construction site says why. One edge case cannot be fixed here: bytes that were already on their way but arrive after the settle window still reach Read, because nothing tells them apart from new data. The FlushInput comment already admits a similar limit.

Other code changes along with this. The header comment for OpenTcpPort has to say that early bytes are dropped. SystemBackend::Open gets a retry of the busy answer for timeouts.busyRetry seconds, since a one-connection server may still be letting go of the last connection. A test should have a server send bytes as soon as it accepts and check that Read gets nothing from them, while bytes sent after the open are read normally. Another test should check that an immediate reopen against a one-connection server succeeds within the retry time, and that a server that stays busy still gives kErrBusy.